Pages with long content, such as the tutorial, give no sign of how much text there is or where the reader is in it. Screens need a shared vertical scroll bar that shows the visible part of the content and its position. It should draw in the same style as the existing cards and buttons.

The shared UI helpers already draw cards, with their rounded outlines and shadows, and they hold the menu button options. A scrolling view has nothing like that. Each screen would have to work out and paint its own indicator. So I'll add one pure function that turns a track rect, the view height, the content height and the scroll offset into a track and a thumb rect. A separate function paints them. Keeping the geometry apart from the painting lets screens hit-test or place the thumb without drawing it, and lets a test check the numbers with no Painter.

Edge cases. When the content fits, meaning content_height is at most view_height, or when content_height is not positive, the thumb fills the whole track. This also avoids a division by zero. The thumb length is proportional to the visible share of the content, but it never drops below twice the track width, so very long content still leaves something to grab. The thumb's position is the offset divided by the scroll range, spread over the remaining travel. The range is checked to be positive before it divides anything.

Tests should pin down four things. First, a thumb equal to the track when there is nothing to scroll. Second, a thumb at the track top when the offset is 0. Third, a thumb whose bottom meets the track bottom when the offset equals the range. Fourth, the minimum thumb length. The header also needs the struct and both declarations.